The SDF column guesser settles on a single reading of fixed-width tables that actually allow two. The ambiguous cases are a column that is empty in every line sitting next to a value whose first word, one blank away, could belong to either column. Such tables should be refused as ambiguous instead of being split silently one way, because the wrong split puts data in the wrong field.

Today `wholeReadings(bool emptyFields)` lets a field be empty only after the strict checks in `mayBeEmpty`. The neighbouring boundary must be aligned and "told", and the loose-middle bound must hold. That shape of test misses a second reading in which a column is empty everywhere and the next value starts one blank to its left, as with "la Bert Toelz" under NAME3 or "U Lodz Jerome" under AMOUNT6. The count therefore comes out as one reading, and the boundary is accepted. I plan to replace the bool with a three-way `Empty` (Never, Shown, Any). `Any` lets a field be empty wherever no word lies under its header word alone, so a second pass can find the other reading. Loosening `Shown` is not an option, because that would disturb the readings already in place. Rejecting any cut that lands in a single-blank value (`cutsAValue`) helps prune the looser pass. `apart` reports two readings the same way `Whole` does, giving the first differing boundary, the two start bytes, and the first line with a byte between them. The callers still need a look so they consult the looser count before accepting.

The tests should pin down that both tables are refused and should record the reported header word and byte pair: NAME3 with 6 and 9, and AMOUNT6 with 50 and 57. The other numeric fields are 3 and 144 for the first case, and 2 and 144 for the second, used as the existing entries use them.